On the finance page, the animated refresh indicator gives no hint of what it is waiting for. Hovering over it should show a tooltip saying it is waiting for market data to update. The tooltip window must go away cleanly along with the indicator. Separately, the filter bar's column set is buried in the page's setup code. It should be reachable on its own so tests can check which columns the bar offers.

Today the page's message handler stops the `refreshIndicator` animation and resets it when the page is torn down, and nothing else is attached to the indicator. I'll give the page a `WGUI::ToolTipCtrl` member tied to the indicator, probably created through the `createFor`-style helper that `DropDownButton` now uses rather than a hand-rolled `CreateWindowExW`. Its text will be a public class constant so a test can compare it exactly, and the page will expose its handle through an accessor. A tooltip is a top-level popup, so it may not go away with the page's children. In the same teardown branch I'll destroy it explicitly, guarded by `isWindow()` so a second pass or a never-created tip is harmless.

`createFilterBar` currently declares a local table of six columns (code, name, invest type, fund type, invest style, company), each with its showButton, hasValues and multiSelect flags, and feeds it to `addColumn`. I'll move that table unchanged into a static function that takes any `FilterWnd&`. A test can then build a bare bar and inspect its columns without constructing the whole page. `createFilterBar` just calls it. The arguments to `addColumn` must stay identical, including the literal `false` and the empty `XStringW()`. Tests should pin down three things: the tooltip exists with the expected text after creation, it is gone after teardown, and the six columns keep their flags.